The demo host writes its own log line for every panel event, formatting names, quoted strings and booleans by hand. The scenario recorder already turns the same events into text, so there are two renderings of one event, and they can silently disagree. A demo log would then no longer read like a recorded scenario. The demo's event log should come from the recorder's own text for each event. Its behaviour must stay the same: undo preparation and apply, mesh operations, the source view, tips, and where journal lines fall in the log.

Today DemoUi is itself a PropertiesEvents. It overrides each event: the five evt*Hidden8 notifications, prepare and apply of scene changes, open source, apply operation and warn. Each override builds its own log string, using a local Quoted helper for strings and Bool for the flag. So the host has its own formatter that has to track whatever the scenario recorder prints for the same event. Every new event, or any change to the recorder's quoting, means editing two places, and nothing enforces that they agree.

I want DemoUi to stop implementing the interface and hold a scenario::RecordingEvents member instead. I set its on_event callback in the constructor, before CreatePanel runs, so the panel never fires into an unset handler. A single OnEvent then logs event.ToText() and dispatches on event.name. Keeping the override set and swapping only the formatting would still leave one hand-written method per event. A single recorded-event handler lets the five Hidden8 notifications need no code at all, because logging them is the whole of their behaviour. Quoted becomes unused and goes. Bool stays in the file, probably for other log lines, which I should check.

The ordering matters. For evtReqApplySceneChanges the old code printed the journal entries since the mark before the apply line, so I call LogJournalSince(journal_mark_) before Log in that case only. Prepare still records the journal mark when there is a scene and calls history_.Prepare(). Apply still calls history_.Apply(). An operation still takes its mark, runs through run_operation or the applier, shows an Error, and then logs the journal since the mark.

Open source used to return early when scripted or sceneless. The new form reads the selection only when scene_ exists and assigns source_of_ only when not scripted and the selection is non-empty, which is equivalent. Warn does nothing beyond the log line when scripted. In batch mode it logs the unattended note. Otherwise it logs the switched-off note when there is no panel or ShowWarning returns false. String arguments come out with std::get on event.arguments.at(i). A wrong index or type would throw, so this relies on the recorder storing these arguments as strings in declaration order, which I should confirm. The old overrides took references but never wrote through them, so losing direct access to HierarchyChanged costs nothing here.

Outside this file, the header drops the base class, the override declarations and the destructor's override. It gains the recorder include, the member, OnEvent and an accessor returning the member as PropertiesEvents&. Anything that passed the DemoUi itself as the events sink must use that accessor instead. PlayHost's services_ is one such place. Other call sites probably exist and need a search. CreatePanel falls back to events_ when no events object is given.

A test should compare the demo log of a scripted run against the recorder's transcript for the same scenario, event by event. It should check that the journal lines of an edit sit before its apply line. It should also check that an operation's journal lines follow its event line and that a thrown Error still reaches ShowError. Finally, a batch run should log the unattended note after a warn event, and a scripted run should leave source_of_ untouched on open source.